When a piece opens with a pickup, its last measure is shorter than the time signature. A layer that rests through that measure on a whole rest (one imported from a measure rest) does not get a proper whole-measure rest. The rest should be drawn centred as the measure's rest. Other rests in that short measure should stay ordinary rests.

Today look_for_measures_of_rests takes M from measure_length_at, the time signature's measure. It counts a measure as resting only when the rests fill M. The piece's last measure after a pickup never fills M, so a layer resting through it never has its lone rest turned into a whole-measure rest (xrestchar 1). The import makes such a rest a whole rest with a ratio stretching it to the measure, so I can recognise it. I want a rest count and a glyph that match the measure.

I plan to work out the short length only in a narrow case. No chord may start at or past start+M. At least one layer must open the measure with a chord of whole rests (xlgval 1, no dots). The next ENDSYST after the last chord, reached before any NOTE, must carry xendpiece. In that case I replace M with the span up to where the chords end. I don't relax the fullness test in general, because that would turn any incomplete measure's rest into a measure rest. In the short measure only whole-rest chords get glyph 1, in both the count==1 branch and the lone-voice branch. The header comment also needs to mention the ENDSYST read. Tests should pin down three cases: a pickup piece whose last measure rests in one layer gets a centred rest; a quarter rest there stays a quarter rest; and a short measure in mid-piece is unchanged.